On a hardware keyboard, pressing Escape while typing in the library's search field does nothing. The user stays stuck in search with the list filtered. Escape should leave search the way Cancel does: the field stops editing and empties, every row comes back, and the dimming mask goes away. This must also work after the field's own clear button has emptied the text and the list is dimmed waiting for a new query.

Today the search bar offers no key command, so Escape typed into the field is never turned into anything. The test drives this through `driver->key(ui::KeyInput::escape)` and expects it to return true, so the key has to be claimed. The obvious fix is a `keyCommands()` override on SearchBar. It returns an Escape command only while `field_->isEditing()`, so Escape stays free for other uses when no search is active. The handler should go through the existing `delegate_->searchBarCancelButtonClicked` rather than reimplement the reset. The delegate already knows how to clear text, restore `originalItemList()` and hide `searchMaskView()`. If the delegate does not end editing itself, the handler falls back to `field_->resignFirstResponder()`. The handler holds a `shared_from_this()` copy so the bar stays alive while the delegate tears down search state.

The cleared-text case needs its own check. After the clear button, the text is empty but the mask is still shown. A cancel path that only reacts to non-empty text could leave the mask up. The test types "pdf", clears it with the button, and confirms the mask is visible. It then presses Escape and asserts that the field is not editing, the mask is hidden, all rows are back, and the navigation controller still shows the library root. That last check matters because Escape must not also pop the screen.